The test helpers that read decoder output and synthesize a PSK31 test signal are more complicated than they need to be. Made() ignores whether the raw output file actually opened and copies the bytes by hand. Psk31() builds a raised-cosine phase transition with a running sign, and a flipped symbol's last sample comes out with the wrong sign. I want both helpers reduced to short, obviously correct code: a file that fails to open should plainly yield no samples, and the signal should be plain BPSK on 1 kHz.

Made() runs the converter, opens the raw file without checking the result, reads everything and memcpy's it into a float vector. If the open fails, readAll() on the unopened file probably just returns nothing, but the code hides that case. I want the open result to pick between the file contents and an empty QByteArray, and the vector built straight from the byte range as floats. That makes the failure path explicit and removes the need for memcpy and <cstring>. The converter's exit code is already checked with EXPECT_TRUE, so an empty result here only adds to a failure that is already reported.

Psk31() spends a symbol of Rate * 32 / 1000 samples on each bit of 0x9b3c51e7. When a bit is set, it drags a cosine envelope from +1 toward −1 and flips the sign on the symbol's last sample. But that flip happens before the last sample is computed, while the envelope is still near −1, so the sample swings back to the old polarity for one tick before the new symbol starts. The shaping adds code and this glitch without giving the test anything it needs.

Instead of fixing the sign bookkeeping, I'll let each bit set the polarity directly: −0.5 when the bit is 1, +0.5 when it is 0, times the 1 kHz sine. The phase then turns exactly where neighbouring bits differ, at symbol boundaries, and each sample depends only on its index. The comment should say the phase turns at bit boundaries, not with raised-cosine shaping. The length stays Rate * 2 and the amplitude stays 0.5. Any tests that use Psk31() should still be checked, since hard transitions have a different spectrum from the shaped ones.